The random helpers draw from the C runtime's rand(), which is never seeded here. Inside the R package, set.seed() has no effect on them, and .Random.seed does not record their draws. Outside R, results depend on the platform's rand(). The helpers should follow R's generator when built for R, so results are reproducible there. Outside R they should give the same sequence everywhere, and tests must be able to seed it.

Today every uniform comes from runi_draw, which masks std::rand() to 15 bits and divides by 32768. The tests seed it with std::srand. Under ZEV_R this ignores R's RNG entirely, so R users cannot reproduce runs, and outside R the stream differs between C libraries. I'll keep the u = r / 32768 shape, with r in 0..32767, behind one draw15. Under ZEV_R it scales unif_rand(). Elsewhere it is a small 15-bit linear congruential generator of our own, seeded by ruk_rand_seed. That seed function exists only outside R, because R code must seed with set.seed. I'll also expose ruk_rand15 so callers stop reaching for rand().

In R, the generator state must be read with GetRNGstate and written back with PutRNGstate. I'll do this once per helper call through a scope object, rather than once per draw. I'll update the header comment, and switch the tests from std::srand to ruk_rand_seed. The other random helpers, and any other callers of rand(), still need a look. A test should pin down that the same seed gives the same sequence, and that values stay in [0, 1).